While a handler runs a long build, the window becomes many times slower than the work itself. The build pumps events every few rows, and each pump redraws every pane. The wanted outcome is a window that keeps accepting input and repainting at every pump but refreshes its panes only now and then. Boxes and dialogs must still show an up-to-date window behind them. Text the user types into a pane mid-build must never wipe out lines the build has appended since. The program's own appended lines should not fill the undo history either.

Right now `WindowToolkit::ProcessMessages` takes the user's edits, calls `syncFromState()`, runs the inner pump, and takes the edits again. Every pump therefore redraws every pane. A build pumps every few rows, so most of its time goes into redrawing, not into the build. On top of that, when `syncPane` appends a tail through `appendPlainText`, the undo stack stays on. Every line the build writes is then kept a second time as an undo step the user never took.

My plan is to redraw inside a pump only once a redraw interval has passed. I'll keep an elapsed timer in the window and a default interval of 30 ms, which can be changed through a setter. A timer that was never started counts as due, so the first pump still draws. `syncFromState` restarts the timer at its end. Because boxes and dialogs, and the redraw after each handler, all go through it, any full redraw resets the clock. In a pump that does redraw, I restart the timer again after the inner pump, so the interval counts from the end of the repaint. That way redrawing can never take up most of the time. Input handling and repaints still happen at every pump, and the toolkit's doc comments need rewording to match.

Skipping redraws means a pane can lag behind its document, and that breaks `takeUserEdits`. Today it writes the widget's text straight into `state->Lines`. With a stale widget, one keystroke would throw away every line added since the last redraw. I'll move the "only appended since last shown" test out of `syncPane` into a `grewFromShown()` check on the binding, plus a `showsState()` check for "shown and nothing added".

If the document was replaced since the pane last showed it, the user's edit is dropped, and the next redraw shows the replacement. If the document only grew, I take the widget's lines and add back the state's lines past `pane->count`. Then I store the result and redraw that pane anew so the widget gets the tail. That redraw goes through a `redrawPane` helper, which honours and sets `m_syncing`, so it cannot nest inside a full sync.

Merging after the fact is not enough on its own, because the user could be editing text the pane doesn't yet show. So I'll install an event filter on each pane and its viewport. On key presses, input-method events, mouse presses and double clicks, context menus, drag-enter and drop, the filter checks whether that pane shows the state, and if it doesn't, first takes pending edits and then redraws the pane. It always returns false, so the input still proceeds as usual, and it does nothing while a sync is running.

In the append path of `syncPane`, I'll turn undo off around `appendPlainText` and then restore its previous setting. Whole-document `setPlainText` stays as it is. Separately, the wrapper has to forward the new `SumsUpRepeatedMessages()` to the inner toolkit. Otherwise the base default of true would hide the choice of a toolkit that only prints. The test toolkits and the command-line one override it, and a command-line test expects every failing row printed.

Tests should pin down several things. With a long interval, repeated pumps don't redraw panes, but a box does. Typing into a stale pane keeps the appended tail after the typed text. An edit to a document that was replaced is dropped. After a build appends lines, undo does not remove them.